Test providers in this test file have to implement every pure virtual of DirectorySPI, even when only their identity matters. Each one repeats no-op search, execute, getAttributes and getAcl bodies. Any change to the interface then means editing every such test. Tests should declare only the methods they care about.

EmptyProvider derives straight from DirectorySPI. So besides resolve, which is the only method it uses (it returns a null object and 0), it has to override search, getAttributes and getAcl to return 0 and execute to return DirError::E_NOT_IMPLEMENTED. That boilerplate is noise in a test whose comment says the provider serves nothing. It probably recurs in other directory tests too. I want a shared base in the tests' dir area, a StubSPI, that carries those defaults once. EmptyProvider then derives from it and keeps only its resolve override.

A base with default bodies fits better than adding defaults to DirectorySPI itself. Real providers should still be forced to implement everything. The stub has to return exactly what the old bodies returned: 0 for search, getAttributes and getAcl, and E_NOT_IMPLEMENTED for execute. Then the tests keep their behaviour. If StubSPI also defaults resolve, EmptyProvider's override still takes precedence. The existing tests passing unchanged is the check. Other tests with the same repeated overrides still need a look.